The list-rows test only works when the client database is a local SQLite file. It hands the client file's path to the second "workstation" process, writes SQLite-only column quoting into its filter, and repeats the install-and-resolve setup that other tests also copy. Because of this it cannot run against a client database on a server, and the setup can drift from how the program really starts. The test should work the same way whatever kind of client database the sample installation uses. It should still prove that an open item list does not block another workstation's save, whether that save comes from this process or a separate one.

Today the test sets itself up by hand. initTestCase creates a TestEnvironment and a ScriptedDialogs, calls installProgram, then ResolveDataAndClient, and cleanupTestCase deletes both. The other test files I'm touching copy the same steps, each slightly differently. Some open the client with a hard-coded "/Mand_1.mdb" path, and some open the directory database themselves. I want one shared sample installation that all of them start from. Here that means a single SampleInstallation pointer in place of the two, and the Startup and TestEnvironment/ScriptedDialogs includes go away.

The real problem is that the test assumes the client is a file. openListLetsOthersSave passes CurrentClientDatabase().path() both to saveOnce and on the command line of the child process started with kSaveArgument. For a server-hosted client that path means nothing, so the child would open the wrong thing or nothing at all. I'll pass state().DataPath instead, the data directory. saveOnce will then open client 1 itself through ClientDatabaseLocation(dataPath, "Mand_1.mdb"), which probably comes from store/DataLocations.h. The child then resolves the client the same way the program does, and that works whatever the backend is. The usage comment on main changes to "--save <data directory> <item number>" to match.

I considered serialising the whole DatabaseLocation onto the command line. That would need a format and parsing just for the test. Resolving from the data directory reuses the program's own lookup and keeps the child as thin as a second workstation really is. The catch is that the client name is fixed at "Mand_1.mdb". That matches the sample installation's client 1, and the comment on saveOnce now says so.

The rowsInSelectionOrder filter writes "\"ArtikelNr\" LIKE ?" by hand. Double-quoted identifiers are not right for every backend, so I'll build the name with SqlName from store/SqlNames.h. The auxiliary-tables test is moving to the same helper. The comment on saveOnce also names BEGIN IMMEDIATE, which is SQLite wording. It should describe what the save does, a write transaction with a change and a new row, without tying it to one engine. The 200 ms busy timeout stays. Its point is still that a lock held by the open list shows at once rather than after 10 s.

Edge cases: the in-process branch and the separate-process branch must both reach the same client, and after this change both go through saveOnce with the data directory. The child must see the same DataPath the parent resolved. That holds because the parent passes state().DataPath on the child's command line. Error text still comes back through stderr or the error out-parameter, so a failure stays readable.

The test itself pins the behaviour. With the list model open and selected, a save from another connection and from another process must commit. After a refresh the list must show the new row and the changed one, and the selection-order cases must still return kItems rows with the portable filter. Other tests move to the shared installation at the same time, with their own quoting and path fixes. Those include the auxiliary tables, data loaders, address postal code and main window tests.